Importing a plain tab-separated glossary (a word, a tab, then a definition that is not ITRANS) does not work today. The file is treated as our exchange format, every line is refused, and the user gets one error per line followed by a count. Such glossaries should import like StarDict and dictd files do. A file that simply is not in the exchange format should get one short explanation, not a wall of line errors. Import notes should also tell empty headwords apart from non-Latin-1 ones, and should point out records whose definitions held no text.

Today openImportSource sends StarDict and dictd files to fromEntries and sends everything else, detected or explicitly chosen as Tsv, to fromTsv. fromTsv appends one "line N: reason" for every problem from the check, then adds "N bad line(s); nothing was imported". fromEntries takes a SourceEntries value, which holds the whole list of entries or a refusal reason. It builds KeyedRecords from that list in one go and reports skipped headwords by joining firstSkipped, with ", ..." appended when there are more.

A tab glossary looks enough like our exchange TSV that it falls through to fromTsv. There every line fails the ITRANS check, so the user sees the full per-line list. I want a third reader for these glossaries. I also want a check that runs after the switch, so both Detect and Tsv paths route a file that looks like a glossary to the new reader before falling back to fromTsv. The detection heuristic still needs a careful look so that a real exchange file, including one with a few bad lines, keeps going to fromTsv and keeps its precise line errors.

While adding a reader I do not want to build a third full in-memory QList of definitions. SourceEntries makes each reader hold a whole dictionary before KeyedRecords copies what it needs. Instead, readers push entries one at a time into an EntrySink, and KeyedRecords becomes that sink, with add, setStoredRecords and a finish step that puts the records in key order. fromEntries then takes a callable that reads into the sink and returns a refusal reason, or an empty string on success. That way the KeyedRecords can exist before reading starts, and each case in openImportSource is a small lambda around readStarDict, readDictd or the glossary reader. Capturing path by reference is fine because the lambda runs synchronously. On refusal the partly filled records are simply dropped and the message still ends "; nothing was imported".

For fromTsv, the collapse applies only when check.records is zero and there is more than one problem. Then I replace the list with a single line saying the file holds no line in the exchange format (word, tab, meaning in ITRANS). A one-line file with one bad line still gets the usual specific error and count, as does any file with at least one good record.

The notes get more precise. KeyedRecords now counts emptyHeadwords separately, so the skipped note shows "N empty" rather than listing blank names. The named part lists firstSkipped with a trailing ", ..." only when skipped minus emptyHeadwords exceeds the names kept. I pull that rule into namedList so it can be reused for the new note on records with no meaning, built from emptyMeanings and firstEmpty. The skipped note's format string loses its third placeholder because the names now come in one piece.

Outside this function, the StarDict and dictd readers change signature to take a sink. KeyedRecords gains the sink interface, the stored-record handling and the new counters. The glossary reader and its detection have to be written. Tests should cover several things. A glossary file imports with its definitions as meanings. A non-exchange file with many bad lines yields exactly the one collapsed message. A single bad line still gets the line-specific error. Empty headwords appear as a count, not as blank names. Definitions that are only markup produce the no-meaning note. StarDict and dictd imports give the same records as before.